The chat lines that the rounds handler posts are hard-coded English and are built by gluing a player's name to a fixed phrase. This covers the notices for a restarted game, a started game or team game, a phrase being bought for a point, and no other phrase being left to deal. None of these reach the translation system, so a player who runs the client in another language still sees them in English. These messages should be translatable like the rest of the interface. Translators also need the whole sentence with the name as a placeholder, because word order differs between languages.

Right now RoundsHandler writes its chat notices as QStringLiteral fragments. In startthegame it emits the seat name plus " started a new game." when a running game is restarted by someone other than me. It then joins the seat name, " has ", and either "started a TEAM game." or "started a game.". In passed it appends " has bought a different phrase for one point." to the drawer's name. givedraweranswer emits a fixed English sentence. Because these are literals and concatenations, lupdate never extracts them. Even if it did, a translator would only get pieces with the name's position fixed at the front.

I'm rewriting each notice as one complete sentence passed through QCoreApplication::translate with the context "pictova::RoundsHandler", and the name goes in through %1 and arg(). I'm using QCoreApplication::translate rather than tr() because RoundsHandler probably isn't a QObject with Q_OBJECT. Naming the context explicitly also keeps the strings grouped under the handler's fully qualified name. The other handlers (watchers, guessing, seats) are getting the same treatment with their own contexts, so the pattern stays consistent. For the team versus ordinary start, I'm choosing between two full translated sentences instead of splicing a translated fragment after "has". The two sentences may differ in structure across languages, and the split form would leave "has" untranslatable on its own. That also means both phrases need "%1 has" folded in. The standalone "no other phrase" message just needs wrapping. The file needs the QCoreApplication include.

One edge case: arg() replaces %1 in the translated text, so a seat name containing something like "%2" is inserted literally, and there is only one placeholder here. The call sites run in the same order as before, and the colours are unchanged: kWatchColour for starts, kStatusColour otherwise. A test should check that with no translator installed the emitted chat text matches the previous English exactly, for example "Alice has started a TEAM game.". Translation files need regenerating to pick up the new source strings.